The live window sometimes sits on X events that have already arrived. A window that has just been mapped can stay blank, and clicks, key presses or a close request can go unanswered, until the next entry comes due, a timeline file changes, or some other input happens to wake the window. Those waits can be long. The window should react to every event as soon as it arrives, whatever happened during the last draw. Closing it, or losing the display, should still end it cleanly.

Right now the loop in showLiveWindow calls draw() once, then goes round polling three descriptors: the xcb connection, the inotify descriptor and the signalfd. It only drains xcb_poll_for_event after poll returns. The catch is what draw() does. It probably waits for replies from the server, and while xcb reads those replies it also pulls any pending events off the socket into its own queue. Once they are queued, the socket has nothing left to read, so poll on xcb_get_file_descriptor does not wake. An Expose or ButtonPress that arrived during drawing then sits in the queue until the timeout for wakeAt runs out or something else stirs the loop.

My fix is to drain the xcb queue before every poll, not only after one. I'll move the event switch into a lambda, handleEvents, that returns whether a redraw is needed. It can set `running`, so `running` has to live outside the loop now, not in the for header. Each pass of the loop first handles whatever is queued. If that asks for a redraw, it draws and starts over without polling, because that draw can queue more events in turn. Only once the queue is empty does it poll. After poll returns, it handles the inotify input and drains xcb again as before. Flushing the connection would not help, since the problem is input that has already been read, not output still waiting to be written.

Edge cases. The check for closing and the check on xcb_connection_has_error have to come straight after the first drain, so a closed window or a lost display ends the loop before it blocks. The signalfd check stays ahead of the timeline reload, so a stop signal still wins. The draw-then-continue path could in principle spin if every draw produced a fresh event that wants another redraw. Expose comes from the server, not from our own drawing, so I don't expect that, but it's worth keeping in mind. `status` was never set to anything but 0, so I'll just return 0.

A test would need a real display. It should show that an event which reaches xcb while draw() is running, such as an expose or a close request, is acted on well before wakeAt. I'd give the window a far-off next entry, so the timeout can't be what wakes it. The window should still exit when the connection drops.